In the vehicle history report, each retest's comparison table shows only the cell values. Nothing labels what each row means, so readers cannot tell which measurement a row holds. Each row should carry its label, the way the model's row headers name it.

In HistoryBody, for every retest I build the comparison table from the model's horizontal header data and then emit one plain row per model row, filling it with cells that may carry the BackgroundRole colour. The vertical header, which names each row, is never read. So the rendered table has no row labels. The fix is to start each row with a header cell holding the model's vertical headerData for that row, passed through Html like the other text. I use a th so it reads as a label rather than data. To keep the columns aligned, the heads list also needs a leading empty entry over that new label column. I pass Html an empty string when a row has no vertical header, which simply leaves an empty cell.

The extra column makes the table wider. The shared stylesheet's main max-width grows from 72rem to 84rem so it probably still fits without as much horizontal scrolling inside .box. A test should render a retest and check two things: each row starts with its row name, and the header row holds one empty cell before the column titles.